The race physics reads a car's torque curve differently from the car select screen. It interpolates between curve points with a double-precision 1/500 where the index uses the single-precision one. Both screens should give the same torque for the same car and engine speed.

Today ThrottleTorque, which sits in the anonymous namespace of the physics source, is given a curve index that was picked with the single-precision 0.002 (kTorqueIndexFactor). It interpolates with a separate double 0.002 (kTorqueInterpolationFactor). The car select screen reads the curve through its own helper in data/torque_curve.h, which probably uses the single-precision step throughout. The two results can therefore differ in the last bits. Rather than keep two copies of the arithmetic, I'll have ThrottleTorque call InterpolateTorque with the low and high points and the remainder. I'll also derive kTorqueIndexFactor from kTorqueCurveStepFactor so there is a single source for the step. I'll drop the double factor.

To test it, ThrottleTorque has to leave the anonymous namespace and get a declaration in the header beside WholeDriveForce. The test uses record four at 800, 5250 and 5499 rpm, with index rpm / 500. That covers a low point, a mid-step remainder and the remainder just short of the next point. It should require exact equality with TorqueAt, not a tolerance, because bit-identical results are the point.